The shell's web view keeps the page's local storage under the user's data and cache directories. The front end stores its settings and ledger copies there, so the storage must survive restarts. Today nothing makes sure those directories exist or are private to the user, and nothing says anything when they cannot be used. Also, when the page's web process dies, the window goes blank with no clue why. I want storage placed from the XDG locations, with a home-directory fallback, and created private to the user. If no place for it can be had, the application should still open on temporary storage and log a line saying so. A dead web process should log why it ended.

Right now `make_session` builds two paths and hands them to `webkit_network_session_new`. With an explicit `storage_root` it uses its "data" and "cache" subdirectories. Otherwise it uses `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with the application id and "webkit". It never creates the directories, never checks them, and has no failure path, so WebKit gets whatever paths result. It also takes the whole `ShellConfig` only to read the application id.

I want the path logic to be something I can test without a running GTK session. So I am moving the layout into a separate storage-directories unit. `storageDirectoriesFor` takes a plain `UserDirectoryEnvironment`, and `storageDirectoriesUnder` handles an explicit root. In this file I only collect `XDG_DATA_HOME`, `XDG_CACHE_HOME` (an unset variable becomes an empty string) and `g_get_home_dir()`. I would rather not lean on `g_get_user_data_dir()`, because it applies its own fallbacks where a test cannot steer them. The environment-based variant returns a `Result`, so it can fail, and the explicit root cannot. I wrap that one in `Result<StorageDirectories>` so both branches share a type. The exact layout the new unit produces still needs a look. The session no longer reads the application id here, so whether the id stays in the path depends on that code.

`prepareStorage` then makes both directories with `makePrivateDirectory`, and the first error wins. `makeSession` handles failure by logging through `logFailure` under "shell.storage", appending that local storage lasts only until the application quits. It then returns an ephemeral session rather than refusing to open. I chose that over failing startup because losing persistence for one run is better than no window at all. The message has to carry the underlying error text so the user can act on it. Since `makeSession` now needs only the options, the constructor stops passing `config` to it.

For the blank-window case I connect "web-process-terminated" on the view. A `SignalConnection` member, `terminated_`, owns the connection so it is dropped with the view. The callback is a captureless lambda that logs under "shell.webview". `describeTermination` maps crashed, exceeded memory limit and terminated by API to phrases. The switch has no default, so the compiler can warn if a reason is missing. A trailing "ended" covers any value outside the enum.

Alongside this, the project is moving to camelCase names. `storage_root`, `console_to_stdout`, `execute_editing_command`, `register_asset_scheme` and `asset_server` become `storageRoot`, `consoleToStdout`, `executeEditingCommand`, `registerAssetScheme` and `assetServer`. The header gets the new member and the renamed options. Its comment should point at the storage-directories header for the default locations. The probe's option handling and `ShellConfig` follow the same renames.

For tests, the storage-directories unit should pin down several cases. It should prefer a non-empty XDG variable and fall back to the home directory when the variable is empty. It should fail when it has neither. The explicit root should give data and cache under that root. The created directories should carry private permissions. End to end, the probe should be able to skip the temporary root with `--xdg-storage`. Then `--local-storage-set KEY=VALUE` in one run and `--local-storage-get KEY` in a later run should show that storage survives a restart. An unusable location should still open a window and leave the storage log line.